Every key added to a timeline takes fresh memory from the heap, and every deleted key gives it back. Keys are made and dropped in great numbers: a thrown brick gets one key per frame period of its flight, and a chain of removals throws dozens of bricks in a single frame. Those busy frames therefore do a lot of allocation and freeing. The aim is that a busy frame takes almost nothing from the heap for its keys, with no change to how keys behave or what their defaults are.

Right now TKeyCollection::Add pushes a newly made unique_ptr<TKey> each time. DeleteFront erases the front entries, and Clear just empties the vector, so each deleted key is freed along with the memory of its strings, such as the sprite name and Sound. I want deleted keys to be kept per thread and handed back out by Add. Add will reset a reused key by move-assigning a default TKey into it. The strings then keep their buffers, and the defaults are the same as for a newly made key. That assignment has to be a private defaulted move that TKeyCollection may call, so other code cannot overwrite keys this way.

I am choosing a thread_local store because keys may be created on more than one thread, and this needs no locking. The risk is teardown: a collection destroyed after the thread's store has gone must not touch it. So the store's destructor raises a thread_local flag, the accessor returns null after that, and deletions then simply free the keys. The store is capped at 4096 keys. Under the address sanitizer the cap is zero, so a use after delete is still caught. Clear has to go through DeleteFront now, and the collection's destructor must call Clear so its keys go back to the store. The brick arc can also count its keys in advance and reserve room, which keeps the vector from growing in steps. That needs a Reserve method on the collection.

A test should check that a key taken from the store comes back with every field at its default, including empty strings. It should check that pointers to other keys stay valid after DeleteFront. It should also check that destroying a collection during thread exit does not crash.